Every Huffman block header currently makes the decoder build the full literal/length lookup table (littable). A block that has fast tables decodes without that table, so the work is usually wasted. The wanted behaviour is that littable is built only when a symbol actually needs it. The wasted build slows decoding, and decoded output must stay exactly the same.

Right now ccm_readlitlengths calls ccm_buildtable on the literal/length lengths as soon as it has read them, which fills littable and its trees for every block. The fast path derives its tables from litlengths directly, so that build mostly goes unused. I'll have ccm_readlitlengths check only that a non-empty set fills the code space, reporting "Bad table" if it does not. It then copies the lengths into a separate littablelengths array and sets a littablestale flag, and build_littable builds the table later, at the point of need. It needs its own copy, not litlengths, because an empty set leaves littable as it was. litlengths then holds zeros, while the stale build has to use the last set that was not empty. That same rule is why ccm_buildfasttables calls build_littable before build_single.

In this decoder, the per-decode setup has to add littablelengths to DecodeArrays, point c.littablelengths at it, and set littablestale to 0. Teardown nulls the pointer and clears the flag, so no stale build can reach freed memory. The other decoder and the test arrays need the same wiring. Tests should cover a block with an empty literal set that follows a normal block, an over-full or incomplete set that still gives "Bad table", and output matching both with and without fast tables.